This file and several of its neighbours have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of multi-line error messages are not aligned under their opening expression, and a table of section ids has uneven padding. Running the formatter over the tree produces changes, so any check that expects formatted sources fails, and unrelated edits pick up formatting noise. The sources should match what the formatter produces, with nothing else changed: the same error texts, the same checksum, and the same image layout.

The file parses and assembles index images. `parse_image` checks the magic, the version, the declared file size and the section count, then walks the section table and rejects duplicates, out-of-file spans and wrongly sized sections. `image_checksum` folds words through lanes of multiply-and-rotate. `assemble_image` lays the sections out at aligned offsets. All of this works. The problem is only how the code is laid out. Several statements are written on one line that runs past the column limit. These are the tail loop in `image_checksum`, and the duplicate-section return and the missing-section return in `parse_image`. The multi-line `std::string(...)` error messages have continuation lines indented to a column that does not line up with the opening of the concatenation. The `AUTOMATON` initialiser pads its entries unevenly.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the header that declares `ImageHeader` and `Section`, where the trailing comments no longer line up and the magic bytes have odd padding. It also appears in the minimiser's long `sections.push_back` and `heights_.push_back` calls, in a test's include order and nested ternary, in a view's long `range_below` signature, and in the comments on a `Pending` struct. I will treat these as one sweep rather than fix this file alone, so the tree ends up clean in a single step.

I will take the layout exactly as the formatter emits it rather than choose line breaks by hand. I could rewrap some of these more readably myself, for example by putting each concatenated piece of an error message on its own line, or by bracing the one-statement `for` body. But then the next formatter run would undo or fight those choices. Adding braces would also be a small style change in its own right, not just a layout fix. So the `for` over the leftover words stays braceless, with its body moved to the next line. The two-line messages keep their break points and are re-indented under the opening of the expression. The missing-section message is broken before `" is missing"`, and the push into `table` moves its whole `SectionEntry` onto one continuation line.

The main thing to get right is that no tokens change. The error strings are user-facing and probably matched in tests. Every literal must survive exactly: "section ", " twice", " holds ", " bytes, not ", " is missing", the version and size wording, and the rest. No piece of a concatenation may be dropped or reordered when a line is split. The checksum loop must keep the same rotate amount, the same `PRIME` and the same lane indexing, or every stored image would fail its check. The order of ids in `AUTOMATON` matters for which missing section is reported first, so that order must stay as it is. The same care applies in the header: realigning comments in the `Section` enum must not touch any numeric value.

Beyond this file, the other files named above need the same treatment. The test file's include reordering puts `prefix/utf8.hpp` after `tree_check.hpp`. That is harmless only if neither header depends on being included first, and that is worth a quick compile to confirm.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and passes unchanged, especially the parse-error cases and the round trips from bytes. It also matters that a fresh formatter run over the touched files reports no further edits, so the style check stays green.